Saving a study to a file whose name is at or near the filesystem's length limit fails, even though that name is perfectly valid. Saving should work for any legal file name, including the longest one, and should still leave only the target file in the folder afterwards.

SaveStudyFile writes through a temporary file in the same folder. It builds that file's name from a dot, the whole target filename, ".tmp-", the pid, a counter and part of a steady-clock stamp, then tries to create it with O_EXCL for up to 100 attempts. When the target name is already close to the limit, that extra text pushes the temporary name past it. The open then probably fails with a name-too-long error on every attempt. Only the counter changes between attempts, so retrying cannot help, and the save fails.

I'll keep the target's name in the temporary name, because that makes stray files easy to recognise. I'll cut it to 100 characters first, which leaves room for the dot and the suffix. Hashing the name or dropping it altogether would also fit, but both lose that readability. The cut is made by bytes, so it may split a multibyte character. That should be harmless here, since the result is only a unique scratch name and never shown to anyone. The test should save to a name of 255 − 9 'n' characters followed by ".tarvello". It should check that the save returns number 0, that the file reads back as the study text, and that the folder holds exactly one entry, so no temporary file is left behind.